The application's headers sit in one flat tree where widget forms and GUI-free logic mix. The shared logic, now used by the command-line runner too, should live in a core layer and the forms in a ui layer, with every include updated to match.

This test file includes its dependencies by their old flat paths: "shell/ap_info.h", "shell/message_box.h", "shell/tester_api.h" and "shell/waits.h" next to the form headers "shell/about_form.h", "shell/main_form.h", "shell/program.h" and "stats/info_form.h". With the sources split into a core layer for non-widget logic and a ui layer for the forms, those paths stop resolving. So I point ap_info, message_box, tester_api and waits at core/shell, and the about form, main form, program and info form at ui/shell and ui/stats. The local "printing_box.h" stays as it is, and the includes stay in alphabetical order.

I am doing this across all the test and tool sources, not with extra include directories that would hide the layer split. The split has its own cases: mdi_child moves to widgets, and report_samples moves from cli into core/verdict. A build of every test target is what checks this. Any include left on an old path probably fails to compile, and I still need to look at whether the build rules expose the core and ui prefixes.